Writing a float or double register from a text does not always put the nearest value on the wire. For some complete decimal texts, such as the shortest text of a float or a long 17-digit mantissa, the bits sent are one unit off. So a value read from the device, saved as text and written back does not give the same bits. Writes of complete numbers should come out correctly rounded to the register's type. Separately, a successful read should keep the bytes it received, so other code can get the setting's exact value later.

EncodeValue converts the text with MString::ToReal for both mbtFloat and mbtDouble. For a float it narrows the double after a range check. ToReal is lenient and adds up digit weights, and that sum can land one unit away from the correctly rounded double. Narrowing to float then adds a second rounding. Texts that sit halfway between two floats to 17 digits, and doubles with long mantissas, come out wrong. For example, the shortest text of a float does not give back the float's bits. I am keeping ToReal because it accepts loose input that must still work. In front of it I am adding an exact path. It only takes a complete decimal number and parses it with std::from_chars straight into the target type, float or double, so there is a single correct rounding. Anything it rejects falls through to the lenient path as before.

The edge cases are in the normalisation. I trim spaces and tabs from both ends and return false on an empty or all-blank text. I drop a leading '+', because from_chars does not accept one. If the text has no '.', a ',' becomes '.', so "14,4" parses. The first character after an optional '-' must be a digit or '.', which keeps "inf" and "nan" away from from_chars. I require that the parse uses the whole string, and the result must be finite. An overflow shows up as an error code, and the text then goes down the old path. There the range check still returns -1 for the conversion message.

The second part is keeping the raw bytes. In DecodeRead, for register types, I copy the received data into variable->Raw and store the count in RawCount, capped at sizeof Raw. RequestWrite sets RawCount back to 0, because once a new text is pending the stored bytes no longer describe the value. ModbusAction needs the Raw and RawCount members. Probably the settings code uses them through ExactSettingText to get a setting's exact text after a read, so I need to check that it reads them only after a successful read. The new includes are algorithm, charconv and cstring.

The test should build the expected bits with from_chars for a set of texts known to trip the digit sum: floats near halfway at 17 digits, a plain "1.2345678", and several long doubles including a negative one. It then reassembles the registers from the built frame, low register first and each register high byte first, and compares the result with the expected bits. It also checks that no message is raised.